In the colour editor, clicking Edit or Insert should hand the keyboard to the time field ready for typing, just as Tab does. In hh:mm:ss mode the caret should sit at the overwrite entry position with nothing selected. Otherwise the whole value should be selected, so that typing replaces it. Today the caret lands wherever it happens to be, and the first keystrokes go astray.

Today the only place that puts the caret at its entry position is the FocusIn branch of editorEvent. When a time field gains focus by Tab or Backtab in hms mode, it runs the normal focus handling, deselects, moves the cursor to editor::caretOnEntry(0, true), and records the text and caret in the field's TimeBuffer. Edit and Insert, on the other hand, either call a plain setFocus or none at all. That focus reason is not Tab, so the filter returns early and the caret placement never happens. I'll lift those steps into placeEntryCaret so that the Tab path and a new focusAtEntry share them. focusAtEntry sets focus with Qt::OtherFocusReason, so the filter still leaves it alone, and then places the caret itself. Outside hms mode I select everything, which matches how Tab behaves there. Either way the buffer still records the text and the caret.

CommandEdit_Click and CommandInsert_Click both need to call focusAtEntry(TextTime). Tests should check three things. After Edit in hms mode, the time field has focus, no selection, and the caret at caretOnEntry. After Insert in hms mode, typing "0715" gives "07:15". Outside hms mode, Insert leaves the value selected.